When a media message names a file, a name holding Hebrew letters is wrapped so it reads correctly next to the reason text. Names in other right-to-left scripts are not reliably handled. That covers Arabic, Syriac, Thaana and N'Ko names, names that start with Latin letters and then hold an Arabic word, and names with Arabic-Indic digits. Such names can spill into the surrounding sentence and scramble it. Any name containing right-to-left letters or right-to-left digits should be set apart in the photo, end-of-key and sound messages, and the tests should say exactly which names must be.

The data-driven test rightToLeftNameReadsRight opens a file that cannot be used in a given panel and reads the message. It checks that no embedding or override marks appear. If the text starts with a first-strong isolate, it checks that the name ends with a single pop-directional isolate just before the reason. Otherwise it only asks that name.isRightToLeft() be false. Every right-to-left row uses Hebrew, so nothing exercises the other scripts.

That fallback check is too weak to catch the gap. QString::isRightToLeft looks at the first strong character. A name like "photo " followed by an Arabic word reads as left-to-right by that measure, so an unisolated message passes. Arabic-Indic digits are not strong characters at all, yet they carry the Arabic-number class and reorder the text around them. So the test lets through exactly the cases where the message most likely breaks. The code that decides on isolation probably tests only the Hebrew class R, or uses the same first-strong rule. It needs a look, and it probably has to treat any character of class R, AL or AN anywhere in the name as a reason to isolate.

I give each row an explicit expectation in a new boolean column, isolated, rather than deriving it from the name. The alternative the code suggests is to replace isRightToLeft with a scan of the name's direction classes inside the test. That would repeat the production rule and fail in step with it. A fixed true or false per row states the intended outcome independently. The assertion becomes strict: text.startsWith(firstStrongIsolate) must equal isolated, with the text printed on failure. The isolate-count and pop-position checks then run only for isolated rows.

The new rows cover each class. A plain Arabic name is class AL. Syriac and Thaana share that class, and I give them their own rows because an implementation might list ranges rather than ask for the direction. N'Ko is class R but lies outside the Hebrew block, which catches a Hebrew-only range check. "photo " plus an Arabic word catches the first-strong mistake. "photo " plus Arabic-Indic digits catches a check that only looks at letters. The Arabic rows are spread across the photo, end-of-key and sound panels as the Hebrew rows are. The sound rows still copy the 32-bit float WAV, so the Arabic sound name reuses that fixture and its reason.

The override row stays negative. "holiday" followed by a right-to-left override and "gnp.exe" has no right-to-left letters once the override is dropped, so it must not be isolated. It is now marked false explicitly rather than passing through the old fallback. The check that no reordering mark survives still applies to every row, including the new ones.

Beyond the test, the production check that decides whether to wrap a name needs widening to those classes wherever it lives. It should apply in all three panels. The layout check later in the test, that the reason stands to the right of the whole name, then covers the new scripts too. It will show whether the isolation actually keeps an Arabic or N'Ko name from mixing with the reason text.